A service's mark today is only its id in the environment, so two copies of the program that run the same services, such as a second home or a copied configuration, can each believe the other's processes are their own and take them up or end them. The mark should also say which configuration started the process, and a copy should accept only its own. The runtime tests fake processes "as the program starts them", so they must keep carrying the mark of the program under test, or they stop testing what they claim to test.

In this test file, a process that stands in for a service gets its mark from markedEnvironment. That function takes the system environment and inserts the single NAME=value entry from ServiceMark::environmentEntry. LeftProcess, the flooding writer in floodingServiceStaysBoundedAndTheApiAnswers and the stubborn service in deletedRunningServiceIsStopped all use it. leaveRunningIgnoringTerm and stopWhoseLeaderEndedIsFinishedAfterAKill put the same single entry straight into ChildProcess::Options::environment. The mark is changing to a pair: the service id plus a home, which is a digest of the configuration folder's path. environmentEntry goes away in favour of environment(id) and environment(id, home), both returning a QStringList. Every use here has to change.

The trap is which home to use. The one-argument environment(id) takes home() from ConfigPaths::configDirectory() of the process calling it. In this file the caller is the test process, but the program under test runs as a separate binary with its own configuration directory. A mark built from the test's own home would look like another copy's mark, and the program would rightly refuse it. aProcessWithTheServicesMarkIsTakenUp would then fail for the wrong reason, and deletedRunningServiceIsStopped and the flooding test would stop exercising the paths they were written for. So markedEnvironment takes the ProgramUnderTest and builds the entries with ServiceMark::homeOf(program.configDirectory()). It inserts each entry by splitting at the first '=', as it already does for the single entry.

That means LeftProcess needs the program as well. I add it as a second constructor parameter before the optional port, because the port has a default and must stay last. The stranger in aRecordIsNotBelievedWithoutTheMark gets no mark, so the program argument is unused there. Passing it anyway keeps a single constructor.

The two ChildProcess sites don't have the program handy in the same way, and the home they should carry still needs a look. For now I give them environment(worker.id, {}). An empty home adds no home variable, so the process carries the id-only mark of the earlier version. The header says such a mark is believed only where a record of this copy names the process, and never found by a look through all processes. Both sites rely on a written process record: leaveRunningIgnoringTerm writes one right after starting. So the former mark is probably enough for them, and it also covers the upgrade path. If a test there relies on a lookup rather than a record, it would need the program's home instead, and I'll check that when running them.

The ServiceMark implementation, its header and TestProcessService change alongside this. That is where of() gains Former and processes() filters by the copy's own home. This file only has to follow the new signatures and keep giving the program the mark it expects.

What these tests should pin down stays the same: a process marked with the program's own home and sitting on the service's port is taken up, a deleted running service is stopped, a flooding service stays bounded, and an unmarked stranger with a forged record is not believed. The cases specific to the home, another copy's mark and the former mark found only by a look, are added in TestProcessService. It would still be worth a runtime-level check that a process marked with a different home is left alone by the program under test.